In the review window, the readout table's minimum, maximum and mean for each shown reading walk every row between the two cursors on each update. With a long recording, dragging a cursor across an hour or more of data recomputes the whole span at every move, and the readout lags behind the cursor. The readout should stay exact over every row between the cursors, not the drawn envelope, and still keep up with a cursor dragged at line rate. It should give the same results as now.

Right now updateReadout, for each shown reading, takes the column from m_recording.values and loops from first to last inclusive, tracking low, high and a double sum, then divides by the row count. That is linear in the span per reading per cursor move, which is what makes a long drag slow. Since the Recording doesn't change once loaded, I can precompute fixed-size block summaries (low, high, double sum) per field after the last append. Then a span query is the partial rows at each end plus the whole blocks between. Sorted-structure alternatives like segment trees or sparse tables would be faster asymptotically, but they cost more memory and code for no real gain at a kBlockRows of 1024.

The bounds need care. The first whole block is first rounded up to a block boundary, and the end block is (last+1)/kBlockRows, clamped to the number of summarised blocks. The trailing partial block is never summarised, so its rows go through the per-row path. If no whole block fits, I just scan first..last. Summing block sums in double keeps the mean within a tiny tolerance of the row-by-row sum, and low/high stay exactly equal.

The summaries must be built after loading, so setRecording calls summarise() right after the move. The readout keeps column for the cursor values and the difference, and takes low/high/mean from stats(). A test should compare stats() against a brute-force loop for spans that include a single row, a span within one block, spans across a boundary and exactly on one, and the tail after the last whole block. Spikes placed inside whole blocks show that the block extrema are really used. The review-window readout test should move its cursors far enough apart that whole blocks lie between them.